When the batch window writes images, nothing confirms that a finished image really matches its source folder. A bad image still gets marked done and takes its name. When the user has asked for verification after writing, each image should be checked against its folder before the row counts as done. The row should show the check's progress, and a failed check should show as an error.

Today TBatch::CreateBuilder sets up the builder with the progress relay and UDF revision 2.50 and returns it. Nothing in it looks at the front-end's verify-after-write option. The builder is gaining a hook for running an image check on the written temporary file before it takes its name, plus a separate check-progress callback. So the batch needs to read FFrontEnd.VerifyAfterWrite() when it creates the builder. When the option is on, it hands over a check and wires the check's progress back to the window. The check defaults to VerifyingImageCheck(), unless a test has set FImageCheck through SetImageCheck so it can watch or disturb the check.

The check runs on the build's thread, like chunk progress. So its callback must go through FWorker.ProgressRelay with a lambda into a new IsoBuilderCheckProgress. That method mirrors IsoBuilderProgress. It writes CheckingText plus a percent into the done cell, refreshing elapsed time only when the text changes. It also passes FAbort back through AStop so Stop still works mid-check. The check must not override the builder's own progress relay, which is why it gets its own callback.

Tests should pin down several things. The row reads "校验 …" during the check and ends at "校验 100.0%". It becomes done only after the check passes, and the option stays disabled during a run. A failed check raises the critical error box, leaves the row undone, and leaves neither the image nor its temporary file behind.